Today the program keeps its settings in a single file that is both read at start and written at Exit. That works poorly for an installed copy. Its settings should live in the user's configuration folder. On first use it should still pick up a file that sits beside the program. The program must also never name its own executable as the settings file.

Form1::Services carries one settingsPath string, decided once at start-up. Load reads it and Exit writes it, so the read place and the write place are always the same. For an installed copy that breaks down. Writing beside a system-installed program is wrong even where the folder is writable. But when the private file does not exist yet, a file already beside the program is the natural one to read first. One path cannot say "read here, save there", so the service needs a pair: a load file and a save file, decided together at start-up.

I am replacing the string with a SettingsFiles value and pointing Load at .load and Exit at .save. Keeping settingsPath and adding a second field would let the two drift apart. Both entry points now build the pair through DecideSettingsFiles. Windows passes no places, so its load and save are the same file beside the program. I need to check that nothing else still reads settingsPath. Tests should pin down the installed case: load beside and save private when only the beside file exists. They should also pin the case where the derived path equals the executable itself, which gets ".ini" appended, matched without regard to case on Windows.